Two test files, the ini-file tests and the Pomeli config tests, each keep their own private copies of the same helpers for reading a whole file as text and writing text to a file. Setting an environment variable directly is also only available to the support code itself. These helpers should live in the shared test support, so tests stop duplicating them and can set or clear variables without writing their own code.

Today the test support source keeps SetEnvironmentVariable in an anonymous namespace. Only ScopedEnvironmentVariable uses it there, so a test that wants to set a variable for good, or clear one, without the scoped restore has no way to call it. Meanwhile the ini-file tests and the Pomeli config tests each define WriteText and ReadText in their own anonymous namespaces, with identical bodies that open the path in binary mode. Each file includes fstream and iterator only for them.

I take the anonymous namespace off SetEnvironmentVariable, declare it in the support header, and add ReadText and WriteText next to ReadFileBytes with the same binary streams. Keeping binary mode matters because the ini tests compare exact bytes, including CRLF. ReadText returns an empty string when the file cannot be opened, which I note in the header. In the two test files I drop the local copies and their includes and call test::ReadText and test::WriteText. The existing assertions already pin the byte-for-byte behaviour, so passing them is the check.